Several files, including this fuzz harness, no longer match the project's formatting style. A number of lines run past the column limit, and requires-clauses, macro continuations and short bodies are laid out inconsistently. I want the code brought back in line with the formatter's output so style checks and future diffs stay clean. Behaviour must not change in any way.

In this harness a few statements run past the column limit. The first is the `sqlite3_prepare_v2` call on the `INSERT INTO Chunks` statement, with its `std::abort()`. The second is the pair of `end` and `expected` computations after `rs.GetChunk`. The third is the `std::memcmp` comparison against `stored.data() + offset`. Nothing is wrong with their logic. They are just laid out differently from how the formatter would lay them out. The simplest fix is to let the wrapping follow the formatter's rules: break after the assignment `=` and after the comparison operator, and move the braceless `std::abort()` onto its own line. I'm not restructuring anything, such as pulling the expected-length computation into a helper or adding braces. That would turn a mechanical pass into a semantic one and make it harder to review.

The main care point is that the guarded statements stay single statements under their `if`. The ternary in `expected`, with `offset < 0 || length <= 0 || offset >= end`, must keep exactly the same operands and order. The same pass applies to the other sources: the `requires` clauses in the buffer templates, the `Commit`/`CommitIfConsumed` bodies, trailing-comment alignment in the recordset header, and the backslash alignment in `NO_DECLARE_RECORD_CLASS`. For verification, the project still has to build. Running the formatter in check mode afterwards should report no further changes, and the fuzzers should behave the same on their existing corpus.